The conversion settings dialog "変換設定" can only choose among the old Jw_cad versions as the save target. It offers no way to pick DXF output or the units DXF is written in, so a user who wants DXF cannot set it from the dialog. The wanted outcome has three parts. "DXF形式" appears after the versions in the version list. A units choice, "実寸 (mm)" or "図寸 (mm)", is available only while DXF is chosen. Both choices are stored like the other settings when OK is pressed.

Today the dialog holds one versionList combo with four version items, bound to targetVersionIndex. The settings record is gaining writeDxf and dxfPaperUnits flags. My plan is to add DXF as a fifth item after the versions rather than as a separate checkbox, because that keeps one choice of output format. The item's position comes from the size of kVersionItems. When the dialog loads, writeDxf selects that item and otherwise targetVersionIndex selects a version. An index that names no version selects nothing (-1), so the existing "OK without a version" path still applies. Choosing DXF must not overwrite targetVersionIndex. The last version stays stored, so moving back from DXF later restores it. Choosing a version on OK clears writeDxf but leaves dxfPaperUnits as it was.

The header needs a QLabel include, dxfUnitsLabel and dxfUnitsList controls next to versionList, and an enableDxfUnits slot. That slot enables the label and the units combo only while the DXF item is current. The units combo's index is the flag itself: 0 for real-world size, 1 for paper millimetres. The SameSettings comparison in the tests has to include both new fields. The tests should pin down several things. Each record combination should map to the right list item, units item and enabled state, including the index that names no version. Choosing DXF should keep the stored version through an accept. The texts and the item count of 5 should be checked too. The header comment also needs updating to mention DXF and its units.